The test ReportsAFolderItCannotWrite skips itself whenever it runs as root, because root can write any folder. Under root, such as in containers and some CI jobs, the unwritable-folder report is never checked. The test should run and check that report under root too.

Today the test bails out with GTEST_SKIP when geteuid() is 0. The reason is that stripping owner_write from the scratch folder means nothing to root, so the real write-permission answer stays yes and check would find no problem. The fix is to stop depending on the real permission under root and have the test host give the answer. I plan to give TestHost an optional folder_writable override on its MayWrite. When set, it replaces the real result, but only after the underlying Os::MayWrite call succeeds, so real errors still come through.

In the test, I set folder_writable to false only under root. Non-root runs keep the real permission path, and chmod still does the work there. The permission change and restore calls stay as they are. The test should still expect kExitFound for check with --today 2026-12-12. I still need to look at whether any other tests skip on root for the same reason and could use this override.